When the print engine stops a label because of a printer condition (it is not ready to print), the whole job ends and the engine's refusal is logged, even when the program has a message filter that handles that condition. With a filter, the stopped label should be sent again once the condition's message has been handled and the job not cancelled, so no label is lost or printed twice.

Today `SendLabel` returns a bool. On every failure (label start refused, lines not taken, label end refused) it stores `GetLastError` in `m_lastEngineError`, logs it, and returns false, and `PrintLabels` then ends the job. But `ERROR_NOT_READY_TO_PRINT` is not really a failure when a message filter is set. The engine's printer message is on its way, and the program deals with it in `HandleMessages` before the next label, where the cancel check also runs. So I'll give `SendLabel` three outcomes: printed, stopped, failed. One helper reads the last error and returns "stopped" only for that error with `m_pfnMessageFilter` set. In every other case it records and logs the error as before. The loop should probably advance `label` only on a print, so a stopped label goes round again through `HandleMessages` and the cancel check with the same sequence number.

I won't retry inside `SendLabel`. The program has to see the condition's message and possibly cancel the job first. Without a filter, nothing changes. On a failed write I still send the cancel request to the engine.

The test refuses one label start, once, and checks two cases. When the job continues, it checks the sequences and the printed count. When `m_pfnIsCancelledByPrinter` ends the job, it checks that the job stops at the label already printed. In both cases there should be no stored engine error and no log line.